Removing a test can delete the wrong row. The "Remove test?" question stays open while another program works on the shared file. If that program stores a different test under the same ID meanwhile, confirming removes that newer test. Removal should only delete the exact test the user saw, and otherwise tell the user it changed elsewhere.

Right now RemoveTestOfKind takes only a kind and an ID. It looks the test up by ID on its shelf and hands it to RemoveTest, which deletes the row and its heart-rate curve inside a transaction. The ID alone does not pin down which test is meant. While the yes/no question is open, the other program may reuse that ID, or the file may be reloaded. DeleteSelectedTest then removes whatever sits under the ID. I'll add the test's Created value to the call, captured from the row before the question, since the row itself may go with a rebuild. Inside the transaction, RemoveTest checks that the stored row still has that ID and Created before deleting. It does this through a copy of the stored test carrying the caller's Created, so the curve lookup stays tied to the real stored Created. When the row differs, StillStored probably reports it with the changed-elsewhere text.

Every caller of RemoveTestOfKind in the tests needs the extra argument, and the header comment should describe the new false case. The new browser test covers four cases: unchanged, reloaded, replaced (Created bumped), and replaced plus reloaded. It pins down that a replaced row survives and the user sees the ChangedElsewhereText message. In the cases that are not replaced, the row is gone and leaves the view.